Syncing a folder with CONDSTORE is slower than it should be. Every group of unchanged messages costs a round trip to the store just to mark them as kept, even though the server has already said nothing about them changed. Separately, when only a few dozen message bodies are downloaded, none of them is parsed until the whole download has arrived, because parsing waits for a full batch. Large folders should resync with far less store work, and small downloads should be parsed while they arrive. The result of a sync must not change.

Today `reuseStep`, on the path that uses `series.changedFlags`, splits each step's UIDs into two groups. Those with new server flags become `ReuseCandidate`s for `reuse`. The rest go through `reuseCachedMessages`. In the store that runs an INSERT OR REPLACE into `sync_reused` from `cache_index`, followed by a SELECT to learn which UIDs were found. So every step of every pass does two statements and a blocking wait, only to record "keep what the cache has" for messages the server did not touch. On a large folder where almost nothing changed, that adds up to a lot of store work that decides nothing.

My plan is to stop writing those marks step by step. On the first step I read the set of UIDs the cache holds completely into `cached`, which costs one query per pass, and I set `cachedKnown`. After that, an unchanged UID only needs a lookup in that set to go into `kept`, so the caller still knows not to download it. The actual marking moves to `finish`. There, `retainUids` already receives the server's final live list, and I pass `keepCached` as `series.changedSince > 0`. With that set, the retain step inserts every live cached message into `sync_reused` with its cached flags, in a single set-based statement. That statement uses INSERT OR IGNORE and skips anything already staged in `sync_messages`. The order of events then handles the edge cases. Messages with changed flags were written by `reuse` earlier in the pass, so the IGNORE leaves their new flags alone. Messages downloaded afresh are excluded because they are staged. A message expunged during the pass is not in the live list, so it is never marked. I considered just making the per-step batches larger, but the commit already has the live list at hand, and doing the marking there removes the per-step writes entirely. One thing to check: that `changedSince > 0` matches exactly the passes that take the changed-flags branch in `reuseStep`. Otherwise a pass could put UIDs in `kept` that nothing ever marks.

The `cached` set holds one integer per cached message for the length of a pass. That is an acceptable cost. It reflects the cache as it stood when the pass began, which is fine because the final insert reads `cache_index` again itself.

The second problem lives in `streamBodies`. A batch is handed over only at `bodyBatchMessages` or `bodyBatchBytes`. Below both limits the parsing happens only after the download ends, so it is never overlapped with the network. I don't want to lower those limits across the board, because big downloads gain from large batches. Instead I add a second trigger: hand over once at least `idleBatchMessages` (16) messages are waiting and the background ingestion is idle. `ingestionIdle` treats "no future" or "future ready" as idle. A deferred future reports `deferred` rather than `ready` from `wait_for`, and that case deliberately does not count, because a deferred batch would be parsed on this thread and would not overlap anything. The check needs `<chrono>`.

Outside this file, the repository swaps `reuseCachedMessages` for `cachedUids` and gives `retainUids` its `keepCached` parameter. Syncstaging gets a `findCachedUids` query and an extended `retainStatements`. Any other callers of the removed function need a look.

Tests should cover a CONDSTORE resync where most messages are unchanged, some have changed flags, some are downloaded, and some disappear before the commit. Unchanged messages should end up with their cached flags, changed ones with their new flags, downloaded ones with the fresh copy, and vanished ones gone. A test should also confirm that a download of a few dozen bodies reaches ingestion in more than one batch, and that the end result matches a sync done in one batch.